The podcast now-playing page reaches the episode player through a global singleton, even though its scene registration already receives the screen services and simply discards them. On top of that, every view and every piece of playback and sleep-timer state is a public, writable member, so tests and other code poke at the page's internals freely. I want the page to take its player and catalogue from the services it is handed, and to expose its state only for reading. Tests should find the controls the way a user or UI test would, by their accessibility identifiers.

Today PodcastNowPlayingVC has a default constructor. Its registerScene lambda captures `services` and then ignores them, building the page with `std::make_shared<PodcastNowPlayingVC>()`. The constructor seeds `playbackRate` from `PodcastService::shared().playbackRate()`, so the page is tied to the process-wide player whatever the storyboard was set up with. The header also lists thirteen view members, from `initialOverlay` to `sleepTimerLabel`, plus `timer`, `sleepTimer`, `elapsedTime`, `playbackRate`, the three sleep-timer fields, `notifications` and `sliderPanRecognizer`, all public and mutable.

The injection fix is direct. The constructor takes a `ScreenServicesRef`, is marked explicit because it has one argument, and keeps the value in a const `services_` member. The starting rate then comes from `services_->podcastPlayer().playbackRate()`, and registration passes along the services it already captures. Other calls into `PodcastService::shared()` elsewhere in the page still need a look. I'm moving only the constructor's read now, and the tests still pause through the singleton. So for now the injected player and the singleton probably have to be the same object, or those tests stop making sense.

For encapsulation, I considered adding a getter for each view, but that would keep the header bound to the widget tree and give tests the same easy reach they have now. The page already calls setAccessibilityIdentifier with each view's name, for example "podcastImageView" and "timeSlider". So tests can look views up by identifier under the page's root and keep no member at all. The views become private members with a trailing underscore, and the header's comment lists the identifiers they carry so the contract is written down. The state fields become private too, each behind a const accessor: `timer()`, `sleepTimer()`, `elapsedTime()`, `playbackRate()`, `sleepTimerValue()`, `sleepTimerDuration()`, `sleepTimerProgress()` and `sliderPanRecognizer()`. The timers and recogniser come back as const references to the shared pointers, so tests can compare identity without being able to swap them. `notifications` gets no accessor because nothing outside should care about it. `sleepTimerInterval` stays a public static constant.

The identifier lookup brings risks of its own. Every view the tests reach has to carry a unique identifier. `initialOverlay` and `initialPlayButton` are named in the comment, but I still need to confirm their construction code sets those strings, since the part I touched first covers the artwork, title, slider and time labels. Each lookup also has to ask for the right concrete type: Slider, ImageView, Label, Button or View. A missing or duplicated identifier should fail loudly in the helper rather than return null. The destructor still invalidates both timers when they exist, now through `timer_` and `sleepTimer_`.

Everything in the implementation that touches these members needs its names updated. That is mechanical but wide: controls, layout, the update timer, the sleep-timer sheet and the overlay fade. The tests need a shared helper that finds a typed view by identifier. Every `page->timeSlider` style access turns into that lookup, and every state read becomes a call, such as `page->sliderPanRecognizer()`. That applies to the snapshot test as well, where the rate and sleep-timer buttons are chosen by identifier.

Tests should keep their current behaviour checks: the overlay alpha on appearing, the 0.4 s fade, and one pan recogniser after ten appearances. They should reach the views only through identifiers. One new test should build the page with services whose player reports a rate that differs from 1.0 and check that `playbackRate()` reflects it, which shows the constructor now reads from the injected services.